The command line can solve positions exactly with --solve, but it has no way to ask what a given playing level thinks of a position. Users want an --analyse mode. It should read the same position lines as --solve and print the level's equally best moves and its estimate of the final disc difference. This lets engine strength be checked from scripts.

Today RunSolve owns the whole loop. It reads lines from in, calls AnswerSolveLine into a 96-byte buffer, writes the answers, and reports a bad line or a failed read or write with exit status 1 and one line on standard error. An analysis mode needs exactly the same loop: line-length handling, tolerance of a trailing CR, flushing, and error reporting. Copying it would let the two drift apart. So I'm pulling the loop out into AnswerLines, which takes a LineAnswer callback. The callback gets the line and the length as ReadSolveLine defines it, and writes into a 200-byte buffer. That buffer is larger than solve's 96 because analysis answers can list several moves joined by commas. RunSolve then becomes a thin wrapper that passes AnswerSolveLine in. A std::function fits here because the analyse callback has to capture the level.

Several other things change along with it. The help text gains the --analyse usage and the exit-status wording, and the level range now reads 0 to 7. The per-line answer still has to end in a line feed, and it must return false with an error message when the line is bad. A test should pin down the analyse answers: ties listed in ascending order, pass, end, a trailing CR, and the 65-character error text.